The screenshot tool (qta504-shots) captures the mimic window, the link states and the About box for review. The event-log window now has a real form and a CSV export dialog, but neither is captured, so reviewers can't check them without running the program against a real installation. The tool should also produce pictures of the event-log window, filled with entries that look like a few weeks of a real site. These should show the window as it opens, at a larger size, after a refused remark edit, and the export dialog. It must still run headless on the offscreen platform.

Today the screenshot program builds a mimic window against a core, drives it through its states, and saves each one as a PNG. It also renders the About box picture. The event-log window never appears. That window opens from the main window through a factory that needs an open rejestr.dbf. Without such a table there is nothing to draw, so the first thing I need is a working directory with a populated log.

I'll write a helper that makes a rejestr subdirectory under a given directory. It calls TTable::createRejestr and TTable::createLinia there, then appends about twenty rows through the ordinary TTable API: INDEKS, DATA, CZAS, ZDARZENIE and UWAGI. The rows should read like real operation, which means system start, line qualification good and bad, switching between N1, N2 and G, a changed Umin, a program change, a safety breaker trip and a few remarks. They need Polish letters so the font and the code-page path are exercised. The DATA values get a trailing space. That probably matches how the existing rejestr tests write that field, but it needs a check against the field width. Writing through TTable rather than copying a fixture file keeps the tool self-contained and in step with the table format.

The core opens its tables relative to the current directory, so I put the log in a QTemporaryDir and switch into it with QDir::setCurrent. I have to remember the old path and restore it afterwards. Because the current directory changes, the output directory must be made absolute before the switch, or relative output paths would land in the temp dir. I create a TQTA504Core with the existing TNoView and stop Timer2 and Timer3 so nothing polls behind the pictures. Then I call openTables, and closeAll at the end. The form and dialog live in an inner scope so they are destroyed before the tables close.

I want four shots. The first is the form just after show and processEvents. The second is the form resized to 900 by 420 and scrolled to the bottom, which shows how columns stretch. The third comes after calling setData on the remark column of row 17 through the model with a different text. Going through the model the way the grid's delegate would shows what the user sees when an edit is refused. Row 17 is the program-change entry, and column 3 is probably UWAGI in the model's column order; that is worth confirming. The fourth is a TEksportDialog built on logCore.Rejestr() with a fixed suggested path, so the picture doesn't depend on the machine's home directory.

For edge cases: if the temp dir is invalid or the log can't be written, I print a failure line and clear ok, so the script notices. TTable may throw ETable. That would end the program rather than fail one shot, which is acceptable for a developer tool but worth keeping in mind. The dialog is saved without processEvents. The existing save helper probably lays the widget out, but I should confirm that grabbing right after show gives a finished picture.

Outside this tool, the main window now wires the event-log factory. The main-window test that triggers every view action twice drops Widok_Rejestr, probably because the real form needs the table open. There is no automated test for the pictures themselves; scripts/screenshots producing four new non-empty rejestr_*.png files without a FAILED line is the check, and a reviewer then judges the images.